DXF drawings that clip block references (XCLIP) currently show the whole block instead of only the clipped region. The clip boundaries stored in the file should be honoured, including whether a clip is switched off or inverted, so that clipped blocks render as they do in CAD.

At the moment parseObjects only picks out the image and wipeout frame settings and skips every other record. So the DICTIONARY, SPATIAL_FILTER and XRECORD objects that carry an insert's clip boundary never get read. The chain runs from the insert's extension dictionary (group 360), through a named entry, to a spatial filter. That filter has its own dictionary, which leads to an XRECORD that marks the clip as inverted. I'm adding readers for these three object types and keeping their output in the context's maps, keyed by handle. The insert reader will record a pending clip that holds the block, the insert index and the dictionary handle.

Objects usually come after entities, so I can't resolve a clip while reading the insert. The resolution has to happen in applyClips, after buildLayouts and before m_ctx.complete(), when every handle is known. The readers and the resolver go in DxfXClip so that this file only dispatches to them. Some links may be missing: no dictionary entry, a filter handle that is never defined, a disabled filter, or no inversion record. In each case the insert should stay unclipped or clip normally, and nothing should fail. Tests should cover a plain clip, a disabled filter, an inverted clip, and a dangling handle.